Seeking a stream that is currently playing misbehaves. The position is changed while the ring buffer is still playing, which can glitch or play stale audio. Seeking a playing stream should land cleanly at the new position and keep playing. A failed seek on a playing stream should still report failure.

Right now SetSoundPositionMsImpl calls SetStreamPositionMs while the stream's ring buffer may still be playing. Only after that does it check AudioBufferStatus bit 0 and call PrepareStream. The ring keeps consuming data while the decoder position and the refill are being changed underneath it. That likely causes audible junk or a race with whatever feeds the ring. Also, if SetStreamPositionMs fails on a playing stream, we return -1 and skip the refill, and the ring goes on with whatever it held.

I'll read the playing state first and stop the ring with AudioBufferStop. Then I seek, and if it was playing, I re-prepare and resume with AudioBufferPlay(ring, true). The second argument is probably looping, which I still need to confirm against the platform API. The seek's result is returned either way. That means a failed seek on a playing stream is still refilled and resumed, and still reports -1. A stopped stream just seeks, as before.

A test should cover three things:
- seeking a playing stream resumes at the new position;
- a paused or stopped stream is not started;
- a seek error comes back as -1.